On Linux, when the spreadsheet export finishes and no application opens the workbook, the operator sees an information box. Its caption and style differ from the error box shown when Excel is missing. It also skips the window's message-box hook, so tests cannot observe it and it pops up for real.

The wanted behaviour: this case uses the same error box and the same "오류" caption as the missing-Excel message, and still tells the operator where the file is. Separately, the main window should show the program's icon, falling back to a built-in one when no installed theme provides it.

In TForm1::excel_function today, the SpreadsheetDelivery's open callback hands the path to QDesktopServices::openUrl. Its notify callback shows QMessageBox::information with ErrorBox::caption(). The error-box path lives only in hooks.messageBox. That lambda checks messageBoxHook first and otherwise runs a critical QMessageBox parented to the form. The two messages a failed export can produce therefore look different, and only one goes through the hook. A test that sets messageBoxHook and triggers exportAction with no opener available would still get a real dialog, which is the thing the test fixture's boxes check is there to catch.

I will lift the hook-aware lambda out into a local messageBox. hooks.messageBox will be that same callable, and delivery.notify will call it with the message and the caption from spreadsheetMissingCaption(). That caption now sits next to the missing-Excel text in the automation code, so excelExport and the form share one source for the "오류" wording. The notify message itself is probably built by createAutomationObject from the missing text plus the file path; I still need to confirm it starts with spreadsheetMissingText().

For opening, I will call the shared openWithDesktop helper instead of QDesktopServices. I expect it to report failure when xdg-open runs but finds no application. That is the case the new test fakes with an opener that exits 3, and it is where openUrl's return value is likely not reliable enough. I still need to check that the helper passes the native local path. It also has to return false on a non-zero exit, so that notify actually fires. With those two changes the QDesktopServices and QUrl includes are no longer needed here.

For the icon, I will set it from QIcon::fromTheme("ledora_autosave") with a fallback to the resource ":/icons/ledora_autosave.png". That resource has to exist in the project's resource file, or the fallback will be null.

The tests should pin down two things. First, the window icon is non-null and yields a 48-pixel pixmap without a theme. Second, on Linux, with a failing opener:
- exactly one *_export.xlsx lands in the work root;
- the opener receives that path;
- exactly one message reaches messageBoxHook, starting with the missing text, containing the native file path, and captioned "오류";
- no real box appears.